Tests that talk to the simulated Prophet guess how long to wait. They sleep a fixed number of milliseconds and then check that nothing else came back. This is slow, and on a busy machine it can give wrong results. We want tests to be able to wait until the simulated instrument has actually sent everything it was asked to send, delays included, and then check what arrived.

Today, answer() splits a reply into pieces and pushes each one with its due time onto outgoing. It then signals wake. run() later moves the pieces that are due and hands them to the connected callback. Nothing records how many pieces were queued or how many were handed over, so a test can only sleep and hope. I'll add two atomic counters. answersQueued goes up with each piece pushed in answer(). answersHandedOver goes up by due.size() in run() once a batch has been passed to the input. The new waitUntilAnswered polls until the handed-over count catches up with the queued count, or gives up at the timeout.

The count in run() includes due entries even when connected is null. That seems right to me, because the piece has still left the instrument and should not block the wait. Silent mode and out-of-range requests probably queue nothing, so the wait returns at once. A test should pin down that behaviour, and also the delayed, piecewise answers.